Writing a large FITS file spends much of its time copying bytes into the file. Today WriteFits converts a batch of rows, then waits while that batch is written, then converts the next batch, so the conversion and the writing never overlap. The fsync at commit time also finds a large backlog of dirty data still to flush. On multi-core machines, saving should overlap the conversion with the file writes and push data toward the disk as it goes. The bytes written and the error handling must stay exactly as they are.

Right now WriteFits goes through each plane in batches of about 4 MiB worth of rows. For each batch, ParallelRows converts the rows on the workers into one shared buffer, and then file.Write copies the whole batch into the file before the next batch starts. Spreading the conversion over workers speeds up the cheap part. The write, which costs more, still runs alone while every worker sits idle. So the time to save is roughly conversion plus writing, when it could be closer to the larger of the two.

I want to hand each converted batch to a separate writer thread and convert the next batch meanwhile. Three buffers are enough: one being filled, one being written, one ready in between. Once the writer runs alongside, converting rows on a single thread probably keeps pace with it. So the loop goes back to a plain for over the rows instead of ParallelRows, which also avoids fighting the writer for cores. If WorkerCount() is 1, or the thread cannot be created, every Put writes synchronously, so there is still a fallback path. Separately, TSafeFile::Write should start writeback every 8 MiB with sync_file_range, so Commit's fsync has less left to do. Commit's guarantee still rests on its own fsync.

The edge cases are all about failure. A failed write has to make Next return null so the loop stops. Finish must be called before the padding is written, both so the padding lands after all the data and so a failure in the last queued batch is reported. A batch shorter than the buffer at the end of a plane must be written at its real size. Tests should check that output from the threaded and unthreaded paths is byte-identical, including blanks and the RGB plane order. They should also use the fault injection to show that a write failing mid-stream, including in the final batch, makes WriteFits fail.